Typing gets slower the more text sits in front of the caret. At every key, the text client reads the same stretch of text before the caret. Each time, the known text is walked from the caret all the way back to where that read begins, so every keystroke repeats the same long walk. Typing should cost about the same per key however far back the client reads. The characters returned must stay exactly as they are today, including half surrogate pairs, edits, commits and fresh reports from the application.

`Expectation` holds what we believe the application's text is near the caret: an `origin`, `cursor` and `anchor` as positions counting bytes and UTF-16 units, and a size. `FcitxTextInput::substring` turns a UTF-16 range into byte positions through `atUnit`, which walks from whatever `nearestTo` returns. Today `nearestTo` chooses among only three places: the start of the known text, `start()` and `end()`. The client asks for the same distance before the caret on every key. So the nearest known place is almost always the caret, and the walk covers the whole read length each time, even though the read began at nearly the same spot one key earlier.

I want to remember where the last read began and offer it as a further candidate. Typing at the caret leaves everything before it in place, so after one character the previous read start is only about a character from the new target. I will keep this in a `mutable Position lastRead`, because `substring` works through a const view of the expectation. I will record it only when the read starts before `start()`, since reads at or after the selection are already close to a selection end. While I am in `nearestTo`, I will track the best distance directly instead of recomputing a lambda against `best`. I will also use `cursor` and `anchor`, which are the same two places as `start()` and `end()`.

The hard part is keeping `lastRead` truthful, because a stale position would give wrong characters. The shift path moves it exactly as it moves the caret. When a commit replaces text from `from`, a remembered position past `from` no longer points at the same characters, so it drops back to `from`; anything earlier is untouched. Trimming the front rebases it, or resets it to the origin if it fell inside the trimmed part. Taking a new report resets it. Extending backwards adds the same offset as the caret. A position of zero is always valid, so resetting costs nothing beyond the old behaviour.

In `expected()` I will check the `SurroundingText` capability flag and `isValid()` on the report inline, rather than going through `tellsText`. Whether `tellsText` is still used anywhere else needs a look. Alongside this, the snapshot code can take the text before the selection as a `string_view` and build one reserved string, so the per-key read is not copied again. Key releases can return early in the engine rather than being translated and passed on.

A test should type several characters one at a time and read the same distance before the caret after each key. The returned strings must match a full walk, including where multi-byte and surrogate-pair characters fall at the edges. Other cases to cover are a commit that replaces text before the remembered read start, a trim past it, and a fresh report. After each of these, reads must still return correct text. Ideally the test also checks that `nearestTo` picks the remembered start when it is closest.